When the connection to the JSON-RPC server drops or an attempt fails, the demo host opens it again after one fixed interval, every time, for as long as the server stays away. A server that is down is therefore probed at the same rate indefinitely. The host also accepts only ws:// addresses. I want the host to keep the connection alive by retrying first after the configured delay and then after longer and longer waits, and to accept wss:// servers. The Server menu should offer "Reconnect now" to skip the current wait.

Today DemoHost does its own reconnecting. It has a single-shot m_retryTimer and an m_retryMs interval. scheduleRetry() starts the timer whenever onConnected(false) reports a loss, and also when protocolError arrives while the host is not connected, because a failed attempt never reports connected(false). The timeout calls open() again with the same delay every time, so there is no backoff. Retries also depend on protocolError, a signal that covers unreadable frames as well as socket errors. The menu's Reconnect entry just calls connectToServer again with the stored interval.

JsonRpcObject says reconnecting is the owner's business, and it now emits attemptFailed for an open() that ends without a connection. That includes a refused wss:// certificate, which the socket's own error text would not explain. I'd rather put the retry policy in one reusable ConnectionKeeper in the jsonrpc library than add backoff arithmetic to DemoHost's timer. Other owners of a JsonRpcObject can then use the same logic, and it can rely on attemptFailed instead of guessing from protocolError. DemoHost then only forwards protocolError to connectionProblem. connectToServer builds Backoff::Options with firstMs taken from qMax(0, firstRetryMs) and calls m_keeper->start(url). The header loses QTimer, m_retryMs and retryInterval() and gains keeper(), so MainWindow can bind "Reconnect now" to ConnectionKeeper::reconnectNow.

Teardown needs care. The keeper is a QObject child, but the destructor resets m_rpcService before the children are destroyed. I need to check that the keeper does not touch the client after that point. I also need to confirm that a firstRetryMs of 0 still means no retries, as it did before. A test should pin down several things. Retries should start after firstRetryMs and the waits should grow after that. A value of 0 should never retry. Both a loss and a failed attempt should trigger a retry. reconnectNow should open at once. Frame errors while connected should not start a retry.